An address-book record whose picture is an empty byte buffer is written to the file as a zero-length blob and read back as a present but empty picture. The same happens for files that already hold zero-length images. Such a person reports having image data when really there is none. An empty picture should be stored as no picture, and read back as no picture in every case.

Today `ABStore::writeContent` binds `record.imageData()` straight into the UPDATE of the `image` column. So an optional holding an empty `Data` goes in as a zero-length blob, not NULL. On the read side, `load` assigns `dataForColumnIndex(0)` to the record unchanged, and an empty blob probably comes back as an engaged but empty optional. Callers such as `ABPersonHasImageData` then see a picture. Files written by an earlier version may already hold such empty blobs, so fixing only the writer is not enough.

I'll normalise at both ends. When writing, an optional that is absent or empty becomes `std::nullopt`, so the column gets NULL. When reading, an engaged but empty result is reset before it goes into the record. The alternative is to reject empty images where they are set on the record. That would not cover data already on disk, and the setter path is not this store's concern. The test should save a person with `Data{}` and check that the row's image IS NULL and that no picture reads back. It should then write a zero-length blob directly and confirm the load still reports no picture.